In the Tessolin dialog, the picture preview scrolls with Qt's default steps, which jump too far for inspecting a picture pixel by pixel. The wheel also does nothing unless the pointer is over the preview. The preview should scroll one pixel per line, six per page and six per wheel notch. A wheel anywhere on the dialog should scroll it, and these steps should still hold after a resize.

Today the dialog builds a plain QScrollArea inside previewBox_ and puts the preview_ label in it. Nothing sets the steps, so the scroll bars use Qt's defaults, and QScrollArea recomputes the page step whenever the viewport or content size changes. Setting the steps once after construction would therefore be undone by the next resize or picture change. So I subclass the scroll area. After the base class handles an event, a viewport event, or a resize of the content widget seen in its event filter, I set the steps again: a single step of 1 and a page step of 6 on both bars. Wheel handling goes through one helper that moves the vertical bar by a fixed 6 pixels instead of scaling by the delta. A delta of zero or less counts as down. The bar clamps the value, so scrolling stops where the picture ends.

The dialog itself overrides wheelEvent and forwards to that helper, so the wheel scrolls the preview from anywhere on the dialog. This needs a pane_ member and a previewPane() accessor so a test can reach the bars. The test should load a tall picture and check the steps and the scroll maximum. It should check that a line step moves 1 and a page step 6, and that wheel events over the viewport and over the dialog move by 6, including a zero delta. It should also confirm the steps survive a resize.